A large file read or write currently pushes up to its full chunk quota into the client even when the connection's request window is already full. The surplus piles up in the client's waiting queue and delays every other request behind it. Bulk transfers should stop adding requests once the window is full, so that whatever waits stays small and other operations stay responsive.

Right now both FileReading::Fill and SafeWrite::Fill keep issuing chunk requests until they reach kChunksInFlight, or until a failure, for reads a stop, or for writes the end of the file. They never look at whether the client can actually send another request right away. When the window is saturated, each extra chunk goes into the client's waiting queue, and a single large transfer can fill that queue ahead of unrelated requests. To fix this I'm adding HasRoom() to the client. It is true only when nothing is waiting and fewer requests are in flight than the window allows. Both loops will also require HasRoom() before sending more.

I keep the check out of the first chunk with inFlight == 0 || HasRoom(). Without that, a busy connection could leave a chain with nothing in flight, and then no completion would ever call Fill again. Keeping kChunksInFlight as a per-transfer cap still matters. My assumption is that completions call Fill again, which refills the pipeline as the window frees up; I want to confirm that. Tests should pin down three things: with a full window, a transfer holds at most one waiting request; a transfer starts even when the window is full; and reads and writes still finish, including retried gaps on the read side.